The processing status panel works out what its button does by reading back the button's visible text. Any change to the wording, translations or a duplicate title would make a click do the wrong thing or quietly fall back to dismiss. A click should always perform the action the panel was given to show.

Right now `update` sets the button text from `buttonTitle(presentation->primaryAction)` and then discards the action. `actionClicked` recovers it with `actionForButtonTitle(m_actionButton->text())`, which loops over cancel, retry and openSettings and returns dismiss for any title it doesn't recognise. So the label is the only record of what the button does. Renaming a title, localising it, or giving two actions the same title would change behaviour without any error. I'll keep the action from the presentation in a member that defaults to dismiss, build the label from that stored value, and have the click pass the stored value to the handler. That means no lookup is needed, so `actionForButtonTitle` and its mapping test can go away.

The panel test currently changes the button text by hand and checks the reverse lookup, and that no longer matches the design. It should instead drive `update` with real states: processing, network failure, provider unavailable and declined transmission. For each one it should check that the label equals `buttonTitle(primaryAction)`, and that clicking reports that same action (cancel, retry, openSettings, dismiss). When there is no anchor the panel should still hide and keep the existing handler.